The Hessenberg reduction is slow on large matrices. Every panel of reflectors sweeps the whole matrix several times: once for the right-side update, again to form the left-side sums, and once more to apply them. The panel factorisation also does work for the rows above the panel that it does not need yet. I want the reduction to run clearly faster on large inputs. Results must still be bit-for-bit identical whatever the thread count, and the output contract (H, the reflectors in Vall, tau) must not change. Tests should cover sizes around the block boundaries.

Today ReduceToHessenberg factors each panel of 32 columns, building Y = A V T and T. For every row 0..N-1 it keeps column j current and fills Y[r][i]. Y comes from a per-row dot product with four partial sums. After the panel, SubtractProduct runs the right update A -= Y V^T over all rows. A second ParallelFor then builds W = T^T V^T A in column chunks of 256, by re-reading rows k+1.. of A. A final SubtractProduct applies A -= V W. That is three full passes over a large matrix per panel, each held back by memory traffic. The inner work goes through SubtractRowCombination, one row at a time, so no operand is reused from registers.

Two things can go. First, each reflector is built only from rows below its column, so during the panel only rows k+1.. need Y and the updated column j. Rows 0..k of columns k+1.. stay untouched while the panel is factored. Their Y can be formed afterwards in one product, A[r][k+1..] V T, and I call that TopRows. Second, the right and left updates can be fused per strip of 32 columns. A strip of every row is small enough to stay in a core's cache; the comment sizes this at 2002 rows, about 0.5 MB. So one pass can subtract Y V^T and, from the new values, add into a local W[kPanel][kStrip]. Then T^T is applied in place and V W is subtracted while the strip is still hot. This replaces the shared W matrix and the column-chunk loop; W becomes a local array in UpdateStrip. Strip 0 is special: it covers rows 0..k of the panel's own columns k+1..c0-1, which now get only the right factor.

For the arithmetic I use register tiles of 4 rows by up to 4 Doubles8 vectors. I considered keeping SubtractRowCombination and just reordering the loops, but that does not keep operands in registers. Determinism matters more than the exact bits of the old code. Every element must be a plain sum in a fixed order (of l, or of the rows), the same in the wide tile, the narrow tile and the scalar tail, so the split over threads cannot change a bit. The panel column's dot product moves to 16 partial sums reduced by a fixed tree, so the bits will differ from before, but they will not depend on the thread count. The helpers must be always-inlined and take vectors by reference, because of the vector clones. That is why FENK_INLINE goes next to Doubles8, and why this file needs the doubles8 and vectorclones headers plus cstring for memcpy.

Some details need care. TopBlock reads V and T over all kPanel columns, so T must be zeroed for the whole panel, not column by column. V is already cleared per panel, and its rows up to k stay zero. Vt now only needs rows k+1.., since strips read it from column x0 ≥ k+1. The `if (c0 >= N) break` is dead: b = min(nb, N-2-k) gives c0 ≤ N-2. The strip count is 1 + ceil((N-c0)/kStrip), and the last strip is clipped to N.

The grains change as well. The panel column uses rows k+1..N-1 with a minimum of 4 rows, so the 4-row blocks are used. TopRows gets a grain from nb·(N-k). The strips get a grain from about three products of b·N·kStrip.

A new test should reduce random matrices of sizes 1, 2, 3, 5, 31, 33, 67, 131 and 300. These land around the panel and strip widths, and the largest is big enough for the pool to split rows. For each size it should check exact zeros below the subdiagonal, and that each reflector is zero up to its column with a 1 at the subdiagonal. It should check Q^T Q ≈ I and Q H Q^T ≈ A against epsilon-scaled bounds. It should probably also compare H, V and tau bit for bit between thread counts.